When a view moves or arranges its selection, the document works out which connected lines follow the moved objects by asking for the frame's active view and reading that view's selection. If the view doing the work is not the active one, or no view is active at that moment, the wrong selection is used (or none at all). A selected line can then be dragged along by its end objects on top of moving by itself, or be treated as unselected. A command should use the selection of the view that issues it, whichever view is active.

Today `CBaseDoc::GetFollowIndex` builds its `CFollowIndex` from `dynamic_cast<const ViewServices*>(GetActiveView())`. Both for the transient index made outside a batch and for the shared one a `CFollowBatch` keeps, the only source of "what is selected" is whatever view the frame calls active. `CBaseView::ApplyTrackingToSelection` and `CBaseView::RunArrangement` open a batch with just the document, so the index never learns which view's selection is actually moving. That works only while the view issuing the command is also the active view.

The cause is that the view is implicit. The batch is already the scope that owns the shared index for a whole command, so I'll make it carry the view. `CFollowBatch` will take the view along with the document, and `BeginFollowBatch` will record it when the depth goes from 0 to 1. `EndFollowBatch` will clear it when the depth returns to 0, and `GetFollowIndex` will prefer the recorded view and fall back to the active one only when the batch named none. The two view call sites then pass `this`. I considered threading a view through `MoveOrResizeObject` and the follow helpers instead, but that touches many signatures for something the batch already scopes. Temporarily making the view active before the command would change frame state as a side effect. Keeping the fallback lets callers that open a batch without a view, or move without a batch, keep today's behaviour.

Edge cases. In nested batches only the outermost one decides the view; an inner batch's view is ignored, which matches how the index itself is taken once at the first move. A batch opened with a null view still uses the active view, so passing null stays a valid, explicit choice, and the constructor comment should say so. Unbatched moves keep using the active view. Clearing the stored pointer at depth zero matters, so that a view closed later is never looked at by the next command.

The test helper `MoveInOneStep` currently takes a `batched` flag. I'll replace it with three paths for the command to reach the selection: a batch that names no view while `m_view` is active; a batch that names `m_view` after `m_frame.SetActiveView(nullptr, FALSE)`; and no batch at all. The middle path is the one that fails now, because with no active view the index sees no selection. The helper must end the batch explicitly and then restore `m_view` as active, so the next case in the loop starts from the normal state.

`ALineMovesOnceWhateverOfItIsSelected` then loops over all three paths. Every existing case—line selected or not, one box or both, same or different offsets, placed one by one, with and without listed ids—has to give the same end points each way. That pins down that a selected line moves exactly once even when the view issuing the command is not the active one, and that the fallback paths still behave as before. The trace message names the path by its integer value so a failure says which route broke.

While I'm in the file I'll also lay out the last two entries of `AResizeKeepsAnArrowOnTheSideItCrosses` one field per line, as the formatter wants. That is formatting only; the values stay the same. The document source gets a similar rewrap of `LineEndFollowsResize`'s parameter list.